A recovery that undoes an added file fails when it runs a second time after the file is already gone, and it cannot delete a read-only file. It can also delete a pre-existing product folder, such as the install folder, just because the folder is left empty. Backups of read-only files should keep that attribute. Rollback should be repeatable and should leave the system as it was.

When `rollbackMode() == 1`, `cFileOperationRemove::execute` always sets `deleteStep`. If the file is already missing, `win::deleteFile` fails, and the result is probably a failure, so a recovery that is run again stops partway. A read-only target is not cleared first, so the delete fails there as well. Also, `pruneEmptyFolders` runs in both modes. When undoing an add, the folders that may go are the ones the undo entries name, which are handled by the directory remove operation. Pruning here can take out a folder the product already had.

My fix treats a missing file during undo as done and logs it. I call `clearReadOnly` before deleting, and I prune only when `rollbackMode() == 0`. The backup copy that does not gate the delete switches from `copyFile(..., true)` to the shared `writeBackup`. That helper writes through a `.part` file and a move, so a half-written backup never sits at `backupPath_`, and it gives the backup the original read-only bit. Its result is still ignored on that branch, as before, and that is worth a second look.

Tests should cover four things. A rollback meeting an already-absent file returns `fileOpDone`. A read-only added file is removed on undo. An empty pre-existing install folder survives the undo. A read-only original gets a read-only backup.